When the information pane heads a name that mixes scripts, it appends a long clause that many registries refuse such names and they can pass for other names. That is too wordy for a heading. The heading should simply state which scripts the name mixes.

Today NameHeading decodes the A-label and, when DomainName::MixedScripts returns something, adds a second line of the form "The name %1; many registries refuse such names, and they can pass for other names." The first part says what is plain to see in the name. The rest is background that sits awkwardly in every heading. I'll cut the sentence down to "The name %1." so only the fact about scripts remains. I'll move the background about look-alike names and registry refusal into the comment above NameHeading, where a maintainer still sees why the check exists. Names whose display form equals their stored form still take the early branch, and names without mixed scripts still get no second line.

The main window test for xn--pypal-4ve.com expects the whole pane text. Its expected string has to become "xn--pypal-4ve.com\nThe name mixes Latin and Cyrillic letters.\n\n" followed by kNoInformationText with CRLF normalised. That pins the shorter wording exactly and checks that the blank line before the body is kept. Other tests or documents may quote the old sentence, so I should search for them.